When the manager process is gone, or answers with nonsense, every call through the socket link tries to reconnect at once. A window that polls a hundred values, or an application loop, then hammers the socket path with connection attempts, maybe thousands a second, and gets nothing for it. Such a dead or broken manager should be left alone for about a second before anyone tries again, and calls in that window should fail quickly as "service unavailable". A manager that is merely slow must not cause this pause. A different socket path, such as a test's next manager, should be tried straight away.

Today roundTrip makes at most two attempts. If there is no open descriptor, it calls connectToManager and returns its error on failure. After the exchange, Malformed closes the connection and returns LinErrProtocol. Gone closes and returns LinErrServiceUnavailable. Closed retries once only if the connection was reused, and otherwise returns unavailable. Nothing remembers that the manager just failed, so the next call connects again. With per-value polling that means one connection per call against a manager that cannot help.

I want the memory to live in the link itself: a steady-clock deadline, m_reconnectNotBeforeMs, with zero meaning "connect when asked", plus the socket path it was taken for. reconnectPaused is checked only when there is no descriptor, just before connecting. A live connection is therefore never blocked, and a paused link returns LinErrServiceUnavailable without touching the socket. The pause clears once the clock passes the deadline, or once managerSocketPath() no longer matches the stored path, so a test that starts a fresh manager elsewhere is not held back. I would rather key the pause on the path than add a reset call that callers would have to remember.

Which outcomes pause matters. A connect failure pauses only when it is LinErrServiceUnavailable; other connect errors, probably including too-many-connections, keep today's behaviour. Gone and a non-reused Closed pause. Malformed pauses too, since its later answers will be no better, and after it the following calls see 1002 rather than the protocol error. TimedOut does not pause, because a timeout keeps the connection and a slow manager is still a manager. Refused keeps its current handling. The pause lasts kReconnectPauseMs, set to 1'000 in the header, which also needs the new members and an include of string.

Alongside this, the state reader should stop at the first "unanswered" result instead of issuing hundreds more calls. Tests should check several things: a second call within the pause returns unavailable without a new connection attempt; a call after the pause connects again; a timeout does not pause; switching the socket path clears the pause; and a malformed answer is followed by unavailable.